The test file carries its own helpers for counting the current thread's windows, while the GDI capacity helper lives in a shared header. Window-count leak checking should sit alongside the GDI check in one shared place, so other tests can reuse both without copying code.

Right now this test file defines CountWindow, an EnumThreadWindows callback that increments an int through the LPARAM, and ThreadWindowCount, which enumerates the current thread's windows into a local counter. Both are file-level functions, not static. The GDI probe, FreeGdiCapacity, already lives in a separate source file behind the GdiCapacity.h header. These are the same kind of check: a before-and-after resource count used to catch leaks. Keeping one in the test and one shared is inconsistent, and any other test that wants a window count would have to copy the code.

I'll rename that shared unit to LeakCounters and move ThreadWindowCount into it. CountWindow goes into an anonymous namespace because only the enumeration uses it. The test then includes LeakCounters.h and calls ThreadWindowCount as it does now, with no change in behaviour. The header has to declare ThreadWindowCount. Every other file that includes GdiCapacity.h probably needs its include updated, and the build files may need the renamed source. No new test is needed. The existing leak assertions should still compile and pass.